The main window currently hosts only the quick calculation and loan comparison calculators. The depreciation, loan spread and amortization calculators are missing entirely. Their grid cleaning, calculator choice, amortize, cancel and prepayment list actions are wired to empty handlers, so clicking them does nothing. Those three calculators need to appear as pages of the main window, and their buttons and menu items must actually run the matching calculator logic. They should also take part in the window's per-page setup and resets, in the same way the existing two pages do.

Right now TfrmMain's constructor builds only two pages through AddPage, QuickCalc and LoanComparisons. A comment says this is the order the resets run through them. After that it reads the Main form text, calls FindComponents on itself, and then calls FindComponents on every entry in FPages. The form text already routes events such as CleanGrid, ChooseLoanSpreadCalculator, CalcAmortization, btnCancelClick and CreatePrepaymentList to TfrmMain. Those methods sit in a "seams" block with empty bodies, so the buttons are dead. SaveCurrentFile is in the same block and also empty, but it belongs to file handling, not these pages, so I leave it alone.

I'll register the three pages the same way as the existing ones: add AddPage calls for TDepreciationPage, TLoanSpreadPage and TAmortizationPage before ReadComponentFromText. That way they exist when the form is streamed and when the FPages loop runs FindComponents. I append them after LoanComparisons, so the current reset order for the first two stays the same. The loan spread page probably uses an aligned grid, so RegisterAlignGridClasses has to join the class registration list. Otherwise streaming the form would not know that control type. That needs the AlignGrid header along with the three page headers.

One option is to let the form text target the page objects directly. I'd rather keep the handler names on TfrmMain and have each one forward to the page that owns the behaviour. The form resource and the Handlers() table then stay as they are, and the main window remains the single place that event names resolve to. Each forwarder checks that its page pointer is non-null before calling. The LoanSpread and Amortization members need declaring in the header, and the pages need the matching public methods. Those are in other files and still need a look.

Tests should check a few things. Clicking the grid-clean and calculator-choice controls must reach TLoanSpreadPage. Amortize, cancel and prepayment list must reach TAmortizationPage. All five pages must be present after construction, with FindComponents run on each. Resets must visit the pages in their AddPage order. The form must also load without failing on the aligned grid class.